Address checks give up too early on long addresses. A rule with a hostile repeat, such as ".*/download/.*\.exe$", is abandoned on a long address even though the matcher remembers its failures and its work grows only linearly. A back-reference rule that can backtrack exponentially still needs to be cut off within tens of milliseconds. What is wanted: searches whose cost is bounded get the steps their length needs, searches that are not stay tightly held, and no search ever spends more than the caller's budget.

Today `MatchPattern` counts each executed instruction as one step and abandons the match once `step_budget` steps have run. Every search shares that one budget, whatever its kind. A search that records failures in `failed_` (one bit per point and position, capped by kMaxMemoBits) passes each instruction at each position about once. Even so, a long address times a long program runs through the budget and gets abandoned. Raising the caller's budget alone would also give back-reference rules, which cannot be remembered, more time to backtrack exponentially.

So I want a limit that depends on the kind of search, always inside the caller's budget. A search whose failures cannot be remembered (because it has back-references, or its table would exceed kMaxMemoBits) is held to kUnrememberedStepLimit, 5,000,000 steps. A search that remembers failures, or whose program has no Jump to loop or branch at, gets kStepsPerCell (16) steps per instruction per input position, counting the end position. It never gets fewer than the unremembered limit, so short inputs lose nothing. A run that somehow goes past linear cost still ends.

Per-step cost also matters. A repeat of one character becomes a scan that gives characters back one at a time, and each scanned character counts as a step. I'll add `point_at_` to `MatchState`, mapping each address to its remembered point, so the check doesn't search for it each time. Elsewhere, the compiler needs to emit the new repeat shape, the listing tests need updating, and the URL check budget probably rises. Tests should pin down three things. First, a scanned repeat gives the same answer, bounds and groups as the plain loop. Second, long hostile addresses are answered rather than abandoned. Third, steps never exceed `step_budget`.